The card-game preferences panel, like the Blackjack, Poker and Golf tables, builds its plain text labels through a helper that lives in the casino module. The labels themselves are generic table text: titles, captions and player names. So screens that have nothing to do with the casino still depend on casino code. The label helper should come from the shared shell layer next to TableStyle. Every screen should then get its labels from one neutral place, with how the labels look and behave left unchanged.

Right now Pref_Ctrn::_CreateControls0 includes "casino/CasinoWidgets.h" and calls CasinoWidgets::label three times. Those calls make the "SELECT A CARD GAME" and "Preferences" titles in TableStyle::kTitleBlue and the black "Applies to Blackjack only" note. The Blackjack, Poker and Golf screens do the same, and some of them also call CasinoWidgets::setNameText for player names. Nothing about these helpers is casino-specific. They sit under casino only because that is where they were written. That makes the shell-level screens reach into a game module for basic widgets.

The plan is to move the helpers into the shell as TableLabels, beside TableStyle. Each caller swaps its include and its qualifier, and the arguments stay as they are: parent, text, rectangle, colour, and the optional alignment and pixel size that other callers pass. I would rather move the helpers than leave a forwarding alias in CasinoWidgets, because an alias keeps the module dependency I'm trying to remove. In this file the only other edit is re-indenting the continuation lines to the shorter name. The object names and the later 10-pixel font change on StaticText3 stay as they are.

I still need to check the whole project for any remaining CasinoWidgets users, and confirm the build files list the new shell source. A test should pin down that each label keeps its object name, geometry, text and colour after the move. It should also check that setNameText still trims a long name to the label's width, since the Golf screen's tooltip logic depends on comparing the trimmed text with the full name.